The window's two open commands should read pictures with their own set of readers. Every other way of opening a picture should keep using every reader: the command line, opening a pair of paths, dropped files and split stereo pictures. The command line's explanation of why a picture could not be read must describe the readers that were actually tried. Otherwise it could wrongly say that no reader takes the file's name, or list the wrong suffixes and content kinds.

WhyPictureUnread explains a failed command-line load. It reads the file's opening bytes and picks a reader by the name with ReaderForName. If none takes the name, it lists ReadableSuffixes. For bitmaps it checks LooksLikeBitmapFile. Otherwise it asks ReaderForContent for a size limit to report, and names ReadableContentNames in the final message. LoadStereo calls it right after LoadPicture fails. That load will now ask explicitly for every reader, because LoadPicture's default scope becomes the open commands' scope.

If the diagnosis used a different scope from the load, its words would contradict what happened. For example, it could say "no reader takes its name" for a file that a reader in the wider scope did take but failed to decode. So I pass the every-reader scope explicitly to ReaderForName, ReadableSuffixes, ReaderForContent and ReadableContentNames. Relying on whatever defaults those functions have is not enough, and I still need to look at what they default to. The usage text should name the same suffixes, so it also asks for every reader. The bitmap branch and the maxFileBytes comparison keep their logic. A test should check that, for an unreadable file given on the command line, the listed suffixes match the usage text. It should also check that a name taken only by readers outside the open commands' scope, if there is such a name, gets the decoder message and not the "no reader" one.